The shard test hardcodes POSIX paths such as "/mnt/a/videos/x.mp4" and "/data/x.mp4" to show that only the file name decides a file's share. On a host whose path separator differs, those strings may not be read as folder plus name. The check should hold on every platform the suite runs on.

The test's point is that targetsOfShard places a file by its bare name, so the folder it sits under must not change which share it falls in. Today it builds the two inputs as literal slash-separated strings with a leading root. That bakes POSIX layout into a cross-platform test. Judging from the Windows append code in the related work, the suite is meant to pass on Windows too. There, how these strings split into folder and name depends on how the name is extracted, which I would still need to check.

I want the path built the way the platform builds it, so I use platform::joinPath from platform/Paths.h. I loop over two relative folders, "mnt/a/videos" and "data", and stream the folder into the failure message so a failing case names itself. Dropping the leading root avoids drive-letter questions. The expectation stays exactly one target for shardOf("x.mp4", 5) out of 5 shares. The stableHash checks are left as they are.